When announcements are on, a phrase planned late can land on top of a stop confirmation that already holds that time, so both play over each other. The confirmation should win and the clashing announcement should be left out, so confirmations stay audible.

In withPhrases, when m_announcing is set, every phrase that Announcements::plan returns for the gaps from m_engine.plannedGaps(now + PlanAheadMs) is appended to sounds without any check. Confirmations in m_confirmations keep the place they were given, and the comment that follows says only the ones still waiting move to the first gap that holds them whole. So an announcement planned after a confirmation already owns its slot can overlap it. The fix I want is for the announcement to give way, not for the confirmation to move.

For each planned announcement I check it against every confirmation, using length(phrase) for both durations. They overlap when each one starts before the other ends, with strict comparisons, so two sounds that only touch end to start do not clash. If there is a clash I drop the announcement and keep the rest. That is simpler than rescheduling, and a late announcement probably has little value anyway. A test should put a confirmation and a later announcement at the same time and check that only the confirmation plays. It should also check that sounds sharing just a boundary both stay.